A time typed into a day's row sometimes lands on the wrong date. Typed a minute or two beside a punch the row already has (07:58 beside Friday's 07:59 entry, 17:01 beside its 17:00 exit), it can be stored on the next day instead of on its own date as that punch typed again. And when an office worker moves to nights, 03:00 typed into Wednesday's row can be placed where it only fits by reading Tuesday's 00:30 as an exit with no entry. Typed twins should stay on their own date. Each day should read as its punches paired in order, so typed times go where a person would expect.

Right now medirDias reads each day twice and keeps the nearer result. In one reading the first punch is an entry and the punches pair in order. In the other, semEntrada treats the first punch as an exit whose entry is missing, which the comment justifies as "a time typed may complete such a day". PosicionarPontoDigitado then tries D, D + 1 and D - 1. For each date it builds the TChave of abertos, longos, desvio, tempo and mudados, and keeps the smallest.

The exit-first reading is what makes the 03:00 case go wrong. On Wednesday's date the row can read as 00:30 03:00 22:00 02:00 by borrowing Tuesday's 00:30 as a lone exit. Tuesday is left open and this still measures near enough to win. That alternative hands the measure a way to make almost any placement look tidy, so I am dropping it. Each day's punches will be paired strictly in order from the first: skip the ones read as repeated, open and close alternately, and finish with deixarAberto. semEntrada then has no caller and goes too. A day whose entry really is missing is still counted, as a pair left open.

The twin problem is different. The TMedida key cannot tell a punch pressed twice apart from a new one, and the next day can measure slightly nearer, so 07:58 drifts to Saturday. I could try tuning the key, but the fact that decides this is plain. If on some candidate date the row reads the typed minute as repeated, or reads the punch at most kRepetido after it as repeated, the time is that punch typed again. In that case only such dates should be weighed. So I will collect the candidates with a gemea flag instead of keeping a running best. If any candidate is gemea, the non-twin dates are filtered out before comparing keys.

One exception has to stay. In a 24-hour shift entered at 06:59, 06:58 typed is the shift's exit on the next day, not a twin of the entry, and an existing test pins that. For it I will first work out whether the row leaves a pair open at its journey. That holds when it has an odd count of non-repeated punches and the last of them, ultima, lies in naJornada. A candidate whose minute is at the journey and pairs in the row with ultima, in either order, gets a fecha flag. Fecha candidates are also weighed when twins exist. The lookup for the punch after m uses upper_bound on com, the marks with the time added. The tie order of D, then D + 1, then D - 1 is unchanged, because the candidates are appended in that loop order and only a strictly smaller key replaces the best.

The header comment on PosicionarPontoDigitado needs rewriting as a numbered order of precedence. Step one is twins only, with any date where the time pairs with the punch left open at the row's journey. Then comes the measure with punches paired in order, then the fewest other punches changed, then date order. The comment on medirDias changes to match.

Tests should cover several cases. 03:00 typed after Wednesday's 22:00 02:00, with Tuesday left at 00:30, should store on date 3. 07:58 beside Friday's 07:59 should store on Friday, with and without a lone 20:00 after it. 17:01 beside the 17:00 exit should also stay on Friday. 07:59 beside a 07:58 entry, with the exit forgotten, should stay on its date. A 24x48 shift entered 06:59 and relieved 06:57, with a lone 11:00, should store 06:58 on day 0. The random lives should also type times a minute or two beside existing punches and count them (gemeos, gemeosGravados). Each one must be stored on its own date or refused.